The user-center and favourites screen tests only check individual properties: a text field's text, a placeholder, a button's y offset, a row height. Nothing catches an unintended change to the rest of a screen's layout or content, such as a moved label, a missing subview or a changed font. I want the profile edit, feedback, about and favourites screens each compared against a saved snapshot of their whole view tree. Any visual regression on these screens should then fail a test, even when the specific properties the tests already check still look right.

Each of these tests builds a controller, pushes it or lets it lay out, runs the run loop until idle or advances the clock, and then asserts a few handpicked values. For the profile edit screen that is the first row's text and the seventh row's placeholder. For about it is the follow button's y position. For favourites it is the cell detail length and a row height of 70. Feedback checks nothing about its initial layout at all. These assertions are narrow, so a regression anywhere else in the view tree goes unnoticed. I don't want to hand-write dozens more property checks. I'd rather capture each screen's full tree once and compare against it.

The plan is to use a shared test-support helper, declared in support/ViewDumpFixture.h under the testing_support namespace. stableDump turns a view hierarchy into text that holds steady across runs, and matchesDumpFixture compares that text to a named fixture. I need to check whether that header and its fixture storage already exist or have to be written alongside this. The fixtures for "profile-edit", "feedback", "about" and "favourites" will need to be generated and checked in. The dump probably has to leave out anything that varies between runs, such as pointer addresses, and the favourites date. The favourites cell shows a yyyy-MM-dd day, so unless the test data pins the timestamp, the dump will drift with the calendar. I should confirm what that test stores.

Timing matters. Each snapshot has to be taken after the state the test already waits for, and before the test starts mutating things. In the profile test that means after the row checks and before the signature field is cleared and the second row's field is set to blanks. In feedback it means right after runUntilIdle and before the email field is set. In about it comes after the 0.1s advance and the focus button check. In favourites it comes before the swipe-to-delete. I'll use EXPECT_TRUE rather than ASSERT so the rest of each test still runs when a snapshot differs.